The letter-learning program offers listening and watching exercises, but there is no way for a learner to write a letter themselves with the mouse. A new "write it yourself" exercise is wanted. Its button should show a recognisable pen picture, not just text.

The button code here is a TPushButton whose Paint centres its Caption on the client rect with TextOut. A new writing exercise is coming, probably with F4, Backspace to erase a stroke, Enter to check, and a mark shown afterwards. Its button should carry a pen icon. I add a small subclass, TPenButton, that paints the normal button and then draws the icon over it. I don't reach for an image resource. Drawing with SetPixel means the pen scales with the button: I take three fifths of the smaller side, centre it, and run a diagonal from lower left up to upper right.

The first fifth is a one-pixel black nib. The rest is a three-pixel-wide dark blue body, widened both horizontally and vertically so the diagonal has no gaps. On very small buttons size can reach zero, and then the loop draws nothing. That is fine. The widened body touches x±1 and y±1 at its ends. That should stay inside the rect, but clipping by SetPixel still needs a look. I still have to create the button where the other exercise buttons are built, and make sure std::min's header is included. A test should check that a tiny or non-square button paints without error.